The main window offers no way to send a datastructure's content by email. Users have to export it and attach it by hand. The window should offer email commands. The outline and card readers the command-line tools use should also be usable from elsewhere, closed datastructures included.

The TForm1 constructor builds its parts in order: marks, bins and the collector, and then FinishSkeleton. I am adding the email command object just before FinishSkeleton, probably so that its actions exist when the skeleton is finished. Unlike bins_ and collector_, it is not held in a unique_ptr. It is created with new as a child of the window, so Qt's parent ownership deletes it. That is fine if nothing in the form needs to reach it later. It also means the form's header needs no new member, which I should confirm against how the commands hook into the menus.

The email side needs things that today live only inside the dump tool. Those are IsJoined, the ReadPair template that reads a closed datastructure through a split copy in TempDir()+"dump/", and card access by trail. I am moving the first two into the engine as IsJoinedDatastructure and ReadPairOrCopy, with a std::function in place of the template. I am adding ReadTrailCard by splitting StoreTrailCard's nest walk out into TrailNest and its kind check into CheckCardKind. TOutlinePairReader opens both files of a pair read-only and raises EKivError when the .kiv file is shorter than kRootHeaderSize.

Tests should pin down a few things:
- A card read through ReadTrailCard matches what StoreTrailCard wrote.
- Kinds outside 1 to 5 and trails that name no topic raise EKivError.
- IsJoinedDatastructure is false whenever the card file exists.
- The dump tool's output is unchanged for both open pairs and joined files.